The configuration code and its tests still use terse, unclear names. A reading's two numbers are `first` and `second`. The settings form has `tenkey`, `opevalText` and `cfgpath_`. The game's settings (`kbtype`, `opeval`, `keys2`, `cfgpath`) sit loose in a flat match state and are applied by a helper called `configp`. Anyone reading a test has to guess what each value means.

I want names that say what they hold: the keyboard type, the handling period, whether the numeric keypad is used, and the second seat's keys. The game's settings should also be checked the way the game really uses them, when it loads.

Today the config tests build a `ConfigReading` and print it through `shown`, which reads `r.first` and `r.second`. The settings form tests set `form.tenkey` and `form.opevalText` and then check `readConfig(...).second`. The game-level test, `Configp`, points `h.st().cfgpath` at the temp folder's config.txt. For each file text it calls `h.game->configp()`, expects its bool to match whether the reading succeeded, and then checks `st().kbtype`, `st().opeval` and `st().keys2`. Nothing in these names says that the first number is the keyboard type or that "opeval" is the handling period. The file's own header even calls the game part "configp on a game".

The reading and the form are moving to descriptive fields. `ConfigReading` gets `keyboardType` and `handlingPeriod`. `SettingsForm` gets `numericKeypad`, `periodText` and a plain `path_`. The game's settings move into a `Settings` value on the match, with the second seat's keys held under `secondSeatKeys.codes`. The test file has to follow all of that: `shown` and the form tests become a rename, and the header comment stops mentioning `configp`.

The `Configp` test needs more than renaming. I could keep a public bool-returning `configp` just for the test, but that would keep exposing internals. I would rather drive the step through `h.game->load()` and watch what a user would see instead. A failed reading shows the first-run settings dialog, so I count `h.platform.dialogsShown` before and after each load. The reading was ok exactly when the count did not change. I set `h.platform.onDialog` to return false so that each dialog is closed unsaved and the file stays what the step wrote. I then read the results through a const reference to `h.match().settings`. The test no longer sets a config path; probably the harness's game already uses the folder's config.txt, and I need to check that.

The table's edge cases stay as they are. Type 2 has no key table, so after a type-0 step a type-2 file leaves `kLetters` in place. A failed reading keeps the first number if it read one. The file "1\r\n" fails but leaves keyboard type 1 with period 30, and "0\r\n40000\r\n" fails with type 0 and period 30. In both cases the keys stay letters. So the rows must keep showing that a failed reading changes the type but neither the period nor the key table.

Other tests move along with this. The keys tests reach the panel through `h.player(n).panel` and the shots through `h.projectile(p, s)`. The opponent tests read `keys().codes`. `SettingsForm`'s implementation takes the same renames. I also need to look at any remaining users of `kbtype`, `opeval`, `keys2` and `cfgpath` so that nothing still refers to the old flat state.

The test should pin down four things for each step: whether a dialog appeared, the keyboard type, the handling period, and the full second-seat key table. It should also still check that the form saves only values above nine that read back as typed, and that loading then restoring defaults writes " 1 \r\n10\r\n".